The Favorites benchmark names every shortcut "Bookmark number N.url". So it never meets a real problem: Internet Explorer names favorites after page titles, and those often hold letters that the ANSI code page lacks. Such shortcuts can come back unresolved or fall through to the slow path, and nothing here would show it. I want the generated tree to include titles like that: Polish, Greek, Chinese and an emoji. I also want the run to report how many entries in the folder reading end up unresolved, against the goal of under one second and none unresolved.

Today MakeFavoritesTree writes 100 shortcuts per folder, all with plain ASCII names. TimeResolvers builds each path as a narrow string with .string(). It calls BeginShortcutResolving, then times ResolveInternetShortcut against ReadShortcutFileURL, and calls EndShortcutResolving only if COM started. ResolveInternetShortcut widens its char path through CP_ACP. A name outside the code page cannot survive that round trip. Because every test name is ASCII, the benchmark measures a case that never fails.

I'll add one helper, ShortcutName(b), and use it in both the tree builder and the resolver timing, so the two can never disagree. One shortcut in 20 (b % 20 == 7) takes a title, chosen by b / 20 % 4. Within a folder of 100 that gives b = 7, 27, 47, 67 and 87. The first four map to the four titles in turn, and the fifth wraps back to the first, so every folder holds all four. The emoji, U+1F600, lies outside the BMP, which also checks surrogate pairs on the wide side. The titles are u8 literals turned into paths with fs::u8path, so the bytes are read as UTF-8 rather than as the ANSI code page. The assignment to const char * and u8path both depend on the language level, so I still need to check the build's standard.

The resolver timing should exercise the new wide-path calls, not the char * ones. The path stays an fs::path, which keeps its native wide form on Windows. The object side goes through AskShortcutObject, which passes path.c_str() straight to the Internet Shortcut object without narrowing. The file side reads the bytes with ReadShortcutFile and parses them with FindShortcutURL. Both return bool, so the resolved count just sums them. I'll rename the labels to "Internet Shortcut object" and "file reading", since the old function names no longer describe what is being timed.

COM handling changes as well. AskShortcutObject starts COM lazily on first use and records the outcome in a thread-local state. EndShortcutResolving balances it only when that start succeeded, and resets the state either way. So BeginShortcutResolving goes away here, and EndShortcutResolving is called unconditionally. The object is called first, so on Windows COM is up before the file loop. On a host without the object, AskShortcutObject probably just reports failure, and that line then shows zero resolved. The comment should say the object was the way every file used to be resolved.

For the goal line, after the timed Favorites readings I run ReadFavoritesFolder once more. I count bookmarkTable entries whose url equals "<unable to resolve>", print the count beside the goal, and call FreeTable. That needs <cstring> for strcmp. It is an untimed pass, so it doesn't disturb the best and median figures.

What the run should pin down is this: the unresolved count is 0 across all 10,000 entries, including the 500 with titled names. Both resolver lines report all PER_FOLDER shortcuts resolved for Group 0/Folder 0. The ReadFavoritesFolder timing line is the one that matters for the under-one-second figure. If a titled name fails, the unresolved count shows it directly, and the two resolver counts show which path is at fault.